The frame-rate test checks that the combo box, refresh interval and settings stay in step, but nobody ever sees what the Run page actually looks like with these controls in place. Make the test leave behind an image of the Run page so a person can look it over.

Right now the frame-rate test in TConnectionTest starts by confirming that ComboBoxFrameRate shows "2,5 Hz" and that ctx->RefreshInterval() is 400. It then walks through the cases and checks the mapping from text to interval. Every assertion works on widget state. None of them would notice a broken layout, clipped text or a badly placed control on the run page. I want a rendered image I can open by eye. I'd rather not write a pixel comparison, because that would be brittle across fonts and platforms.

So, right after the initial checks and before the loop changes the selection, I switch to the first tab with clickTab(0). That should make PageRun the visible page so it is laid out properly. Then I grab PageRun and save it to a fixed path under /tmp. The image is only an aid, so I don't assert on the save result. Because the capture happens before the loop, it shows the starting "2,5 Hz" state. The existing expectations stay as they are.